When the game runs under a file-size limit (`ulimit -f`, or a unit's LimitFSIZE=), a write past that limit, such as a log file that has reached it, kills the game with SIGXFSZ and can cost the player a save. Such a write should fail with EFBIG instead. A failed save should then keep what it already had on disk, the way a closed pipe is already handled. Programs the game starts should still get the default behaviour.

Today `ignoreClosedPipes` ignores only SIGPIPE at start-up and records whether it was ignored before, in `s_pipeDefaultForChildren`. Between fork and exec, `restoreForChild` puts SIGPIPE back to its default action only if that flag says the game did not inherit it ignored. SIGXFSZ keeps its default action, which ends the process. So a limit set by a launcher turns an oversized write into a kill instead of an EFBIG that the save code already survives.

SIGXFSZ is the same kind of problem: a write that cannot go through. I'll treat both signals from one small table with a per-signal "default for children" flag, not write a second copy of the SIGPIPE code. A launcher might start the game with only one of them ignored (nohup), and each needs its own record. The header comments for both functions have to name SIGXFSZ, and the one for `ignoreClosedPipes` EFBIG too. A test should run in a child with a low RLIMIT_FSIZE. It should check that a save past the limit fails without killing the child and leaves the old store intact. It should also check that `restoreForChild` brings back each signal's default action only where it started at default.